The dev server's sample data carries fixed calendar dates: showings, play times, order show times and coupon terms. As real time moves on, those samples drift into the past. Showings can no longer be sold, orders look stale, and coupons read as expired. The sample dates should instead land relative to the day the server's clock reads when the data loads, so the programme always looks current. Movies that have showings on sale should also be listed in the catalogue at their cheapest showing's price.

Today `loadSampleData` loads the catalogue and then calls `loadSchedule`, `loadOrderSamples`, `loadSeatSamples` and `loadPlaySamples`. Each reads its JSON with dates exactly as written. Nothing ties those dates to the server's notion of now, which comes from `state.orders().now()`. So the samples age. Play times, order show times, order info and coupon term/expire strings all stay on whatever calendar day the file was authored for.

I want one day-shifting object, built once from the local day of `state.orders().now()`, and handed to the schedule, order and play loaders. That keeps every file shifted by the same offset, so orders still point at the showings they were bought for. Computing the offset separately in each loader would risk disagreement, for example if the clock crossed midnight between calls. The schedule's `load` takes it too. Play times also need a parsed `startsAt`, so a time that isn't valid `yyyyMMddHHmm` should throw with the file name. Seat samples apparently no longer need the days and take the whole state instead. The seat loader's signature changes accordingly, and its lazy default-hall fabrication in `SeatBook::find` goes away. That probably needs checking against its callers.

Once the schedule is in, I collect the distinct movie ids of all showings. For each one with a `lowestPriceCents`, I call `setFromPrice` on the catalogue. Movie ids are strings here, parsed with `std::stoi`, so a non-numeric id would throw. That throw falls outside the schedule's try/catch, so it would not be tagged with the file name. Tests should pin down three things. A sample dated on the authoring day lands on today. Both halves of a dashed coupon term move. A movie's from-price equals its cheapest showing.